Each tool window builds its widgets with its own copy of small helpers that create a label, button or line edit and set its object name. Each one also builds its bold enlarged title by hand and repeats the same CSV save steps: look up the remembered folder, then open a save dialog with the same caption and filter. The copies have already drifted in name and argument order. The absence list window, and its siblings, should build these controls and ask for the CSV path the same way. Widget names, title styling and export behaviour must stay as they are.

The absence window has anonymous-namespace helpers, makeLabel and makeButton, that create a QLabel or QPushButton and set its object name. It makes its threshold box as a bare QLineEdit and sets its name on the next line. It builds the "absentwatch List" title by taking the label's font, raising the point size by 4, making it bold and applying it. exportAbsenceCsv calls common::GetSavedFolder for the AbsenceListCsv key inside a try/catch for platform::Failure. After the catch it calls platform::dialogs().saveFileName with the "CSV出力" caption and a local kCsvFilter. The alert window has the same helpers, constants and export sequence. The subject master and start windows do the same job through helpers called button/box and a named template, with different argument orders, and the subject master title uses +6.

The cause is plain duplication. I will move these into shared pieces. One is a controls header under common/ui with makeLabel, makeButton, makeLineEdit, a makeTitle that takes an optional point-size bump (defaulting to 4, so the +6 window passes 6 explicitly), and named. The other is a CsvSaveDialog helper, askCsvSavePath, that takes the master context and the folder key and returns the chosen path. I keep the (name, text, parent) argument order because the absence and alert windows already use it, so their call sites barely change. I considered leaving the dialog call in each window and sharing only the filter constant. That would still repeat the lookup-then-dialog pair everywhere, and the caption and filter could drift again.

One edge case needs care. Before, only GetSavedFolder ran inside the try, and the dialog ran after it. Now the whole helper call sits inside the try, so a Failure raised by the dialog would also be shown as a message. That seems fine, and possibly better. The empty-path check stays after the catch, so a cancelled dialog still returns quietly. The kCsvDone and kCsvFailed messages stay local. kCsvFilter leaves this file, so the helper must carry exactly "ＣＳＶファイル(*.csv)", full-width characters included. The includes for common/FolderMemory and platform/Dialogs remain; I should check whether anything else still needs them. The other windows change together with this one, and any other copies of these helpers in the project still need a look.

Tests should pin down that each created widget keeps its object name, such as "Label1", "fhi" and "Command4". They should check that makeTitle yields a bold font 4 points larger by default, or 6 when asked. For the export, the dialog should receive the saved folder for the given key with the same caption and filter, a cancel should produce no write, and a Failure from the folder lookup should surface as a message.